The test fixture has its own helper for polling until a file appears, written in that one test file. Other tests that wait on another process to drop a marker file need the same thing. The wait should live in the shared test support, with a default time-out and an optional caller-chosen one, so every test uses it the same way.

Today the fixture has a protected member, WaitForFile, that polls fs::exists every 20 milliseconds until the file appears or a 60-second steady_clock deadline passes, then returns whether the file exists. It is used to wait for the stub tool's "tool.started" marker. Because it sits inside this one fixture, any other test needing the same wait would have to copy it. The support header that already offers ReadFileBytes and WriteFileBytes is the natural home. There it becomes a free function taking the path and a std::chrono::milliseconds timeout that defaults to 60 seconds, so existing calls keep the same limit. The header will need <chrono>.

Once the member is gone, calls inside the fixture resolve to the free function with no changes, provided that header is already included here. That probably holds through the folder support include, but I should check. With the sleep loop gone, this file no longer needs <thread>, so I drop that include. The implementation should keep the behaviour of returning a final existence check after the deadline, so a file that appears right at the end still counts. A small test should pin down two cases: a file that already exists returns true at once, and a missing file with a short timeout returns false.